Every stage of an effect chain makes a full copy of its input picture before handing it to the effect. This is wasted work on large frames. Frames should go to effects without that extra copy, while callers whose picture must stay untouched still get it intact.

Right now `EffectChain::render` takes `input` by const reference, assigns it to `current`, and in every stage wraps `current.clone()` in a `MatImageBuffer`. The clone protects the caller's matrix, because cv::Mat shares its data, and an effect could write into its input buffer. It costs a full-frame copy per stage, though. After the first stage, `current` is the previous stage's own output, so the copy guards nothing. I'll take `input` by value, move it into `current`, and wrap `current` directly. That puts the copy decision with the caller.

The header comment has to say that the first effect gets `input` as it is. The gallery renders one `input` through many chains, so it must pass `input.clone()`. The frame renderer reads a new picture per frame and can pass it without copying, so its `input` drops the const. A test should check that the gallery's source picture is unchanged after an effect writes into its input, and that a multi-stage chain still gives the same output.